Files whose names are not valid UTF-8, such as old Cyrillic names in Windows-1251, show up in the file list as rows of replacement marks. The file's real path is also lost, so optimizing, viewing or opening such a file fails or hits the wrong path. The names should be readable, and every action should reach the real file.

Today the list stores only display text. Read decodes each name with QFile::decodeName and adds it as the item text. FileName then re-encodes that text with QFile::encodeName and joins it with the folder through FullPathInFolder. A name whose bytes are not valid UTF-8 does not survive this trip, so the text is garbled and the rebuilt path is not the file's real path. TBut_AllClick relies on FileName through TBut_OneClick, so the batch breaks too.

I will keep the bytes and the display text apart. Each item will hold the raw path bytes in a data role, EntryPathRole on Qt::UserRole. A new FilePath and an index-based EntryPath return those bytes, joined to the folder unless they already start with '/', which happens when a mask piece has a folder part. FileName stays, but only for display, and goes through a new ReadableName. That function tries strict UTF-8, then Windows-1251 if that codec exists, then Latin-1.

The callers have to move to the byte paths: FileExists uses stat, URLs are built by percent-encoding the bytes, and the viewer takes a ShowFile overload for QByteArray. I am not changing how QFile decodes names. Tests should check that a non-UTF-8 name keeps its exact bytes through EntryPath and that its display text is readable Cyrillic. They should also cover absolute paths from a mask piece and the empty result when nothing is selected.